The status-window base class is called InfoWindow, but it is not a window. It only holds the label and loaded state, and the on-screen window derives from it. The name misleads readers. It should be named as a model, matching the naming of the other dialogs' model classes, so that every user of the class reads consistently.

Today the header declares a plain class, InfoWindow, that keeps the state behind the "Vantorix Internet Module" status window. Its Show loads the window if it is not loaded, sets InfoWindowOpen and then sets the label. Unload reverses that. It has no widget. In this file, frmInfo derives from it and adds the QWidget side: a timer on a 1000 interval that keeps the window in front. The name InfoWindow collides with that role, and the hiscore name entry and start dialog models are also moving to the Model naming. So I rename the class to InfoModel and rename its header and source files to match.

This is a pure rename with no behavior change. The factory keeps its name makeInfoWindow, because it really does build the window, and only its return type becomes a pointer to InfoModel. The global flag InfoWindowOpen also keeps its name. Everything else that includes the header or names the type has to follow: the HiscoreUi header and source, InternetMode's constructor and member, the fuzzer, and the tests. The existing test that shows a long server name through makeInfoWindow should keep passing unchanged apart from the type.